When new files are added to an archive, they are compressed one at a time on the writing thread, even when several workers are configured. Archiving many files with compression on therefore uses one core. The wanted outcome: with more than one worker, new files are compressed in parallel ahead of the writing. The archive contents must stay the same, and so must encryption, store rules and link handling.

Right now TFileAdder::WriteData does everything itself. It reads the source once for the CRC when ZipCrypto needs it in the header, then streams the source through state_.Compressor().CompressEntry, or stores it when PackLevel is 0 or below or NoCompressList matches. The run loops over items_ and calls AddItem serially. I want workers that compress upcoming files into temporary storage, with the adder replaying their finished output when it reaches each file. I choose replay over giving each worker its own output stream because the entry order, local headers, encryption and multi-volume handling all stay on the single writer. The adder only needs an optional pointer to the ahead object, set and cleared by the run. A scoped detach makes sure it never outlives the list. WriteData needs to know whether the source is the file at path itself. A link's stored target must never be swapped for a worker's compression of the file, so Add passes a fromFile flag.

The store decision has to happen before anything is taken, so stored entries never consume a compressed copy. When ZipCrypto is on, the header CRC can come from the worker's result (its complemented Crc) instead of a second read. Start it only with two or more workers, at least two items, a positive pack level and no volumes. Tests should check that archives come out byte-identical with one worker and with several, including NoCompressList matches, links, and encrypted entries.